Today the sync command needs the address-book URL on every run, and the timer is set up through an environment file. Users want one sync with --remember to save the URL, the user and any extra trusted certificate as an account. Later runs, whether by hand or from the timer, should then sync with no URL, and each run's outcome should be stored with the account. When a server has no address book, the tool should make one, but only if the user asks.

Right now --remember only writes the password to the desktop keyring, and only after a successful run that is not a dry run. With no URL given, the command has nothing of its own to fall back on. The timer passes HALVEX_SYNC_URL, HALVEX_SYNC_USER and HALVEX_SYNC_PASSWORD_FILE through its environment. I'm adding a saved account, a SyncAccount stored under the config folder. When no URL is given, a new step, saved(), loads that account, and if there isn't one it falls back to the old environment variables. That way older timer setups keep working. Settings gets two new fields: a PEM certificate to trust alongside the system ones, and a remember flag. chooseBook takes a create flag so that a book called Halvex is made only when --create is passed.

After tell, keep() records the outcome whenever remember is set and the run was not a dry run, and it does so even when the sync failed. It saves the book's URL rather than the root, so the next run goes straight to the book. The password never goes into the config file. The tests should check several things. A URL without --remember writes no config, and with --remember the config holds the book URL and the user but not the password. A run with no URL syncs from the account. If the password file named in the environment is missing, the run fails and says a password is needed. The old environment variables still work and create no account. A fresh server gets a new book only when --create is given.